Two shell problems. Any passing status message (for example "Program loaded") covers the whole status bar, so all seven panels vanish for a few seconds and a panel written meanwhile cannot be read. Also, if the help file is missing the first time Help is opened, the viewer shows the "Help not found" page, but once the file is in place the same viewer keeps showing that page. Messages should appear beside the panels, which stay visible. Help should show the current file each time it is asked for, and tests should cover both cases.

Right now `frmMain::say` calls `statusBar()->showMessage(text, 4000)`. A temporary message on a QStatusBar hides the normal widgets, and here those widgets are the seven panels built in `buildStatusBar`. So every passing message hides the panels, and `setPanelText` during those four seconds updates a label nobody can see. For help, `showHelp` builds the `HelpViewer` once from `helpFile()` and reuses it after that, so the viewer holds whatever file it was first given. If that file did not exist yet, the viewer never finds out that it has appeared.

For messages, I will add a sunken label of its own to the bar, with object name `sbMessage`, placed after the panels. It stays hidden when empty, and a single-shot timer hides and clears it after the same 4000 ms. That keeps the panels untouched. I also want a `passingMessage()` accessor so tests can read the text without searching the widget tree. I am not using the bar's own message area, because any use of it covers the panels. For help, `showHelp` will call `setFile(helpFile())` before `showTopic` each time. That costs little and also handles the help path changing between calls. I still need to check that `setFile` re-reads the file when the path is unchanged, because in this test the path stays the same and only the file appears.

Edge cases: an empty `say("")` should leave the label hidden. Several calls in a row should restart the timer, so the last message gets its full time. For help, the commands that lead to the not-found page should be topics, using help and HC11 symbols, and all three should reach it.

The tests should pin down the following. With the file missing, each of `mnuHelpVeskHelp`, `mnuHelpUsingHelp` and `mnuHelpHC11Symbols` opens a visible viewer that contains "Help not found". After the file is written with a contents anchor, running the topics command again shows "Contents here" in the same viewer. For the status bar, once the window is exposed I record which panels are visible (panel 1 at least), call `say`, and check that the message label is visible and the accessor returns the text. Every panel that was visible must still be visible with a width above zero. Finally, `setPanelText(3, ...)` while the message shows must leave panel 3 visible and holding the new text.